The connection class keeps the SQLSTATE of the last failed statement as hidden side state that every statement overwrites, so the read-only query path has to save and restore it around its ROLLBACK. I want this side state dropped from the connection; failures should still report the same messages.

Right now Exec writes the PG_DIAG_SQLSTATE field into m_lastState on any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK, and clears it on success. The public LastState() exposes it. Because the ROLLBACK in QueryReadOnly would overwrite the state left by the real query, that function copies m_lastState first and writes it back afterwards. Any new statement issued between a failure and the caller's check would need the same care. I could keep patching each such spot, but the simpler fix is to remove the member, the accessor and both save/restore steps.

The failure path itself does not change. It still builds the message from PG_DIAG_MESSAGE_PRIMARY, or from ConnectionError() when that is missing, and m_transactionLost is untouched. The risk is callers that read LastState(), for example to spot "40001" or "23505". I still need to search for them, and any I find must be reworked or they will stop compiling.

A test should pin down two things. First, failure messages stay as they are. Second, QueryReadOnly still rolls back and returns the outcome of its query, not that of the ROLLBACK.